A small page of results for a one-part file search still makes the parallel matcher build the full list of matches, even when almost every file matches. That list is only needed by the file-name pass, and only when it is short. Early scoring, which scores each match on its worker as it is found, also works only over an unfiltered range, so filtered candidate sets always take the slower path. I want both candidate shapes to be scored as matches are found, with an exact match count, and with no full list kept once the count passes a caller-given cap.

Today `run_parallel` returns a plain `std::vector<Match>` and takes an optional `MatchRuns*`. Each worker calls it with every new run of matches, then keeps appending to its own list. At the end the lists are merged, or concatenated when unsorted. Only `match_items_parallel_paths` passes `runs` through, so the file-search caller can score early only over `candidates.range`, never over `candidates.filtered`. Even then it still gets the whole list back and throws it away when the name pass is not needed. On a query that hits most of a large table, that means building, sorting and merging a list nobody reads.

I want the caller to say two things together: the runs callback, and how long a list it is still willing to take. I'll bundle those as a stream with `runs` and `keep_at_most`. The streamed calls will return the list plus a `total`, because once the list can be dropped the caller still needs the true count to decide what to do. A shared atomic `found` counter gives that count across workers. Each worker adds the size of each new run with a relaxed `fetch_add`. If the running sum passes `keep_at_most`, the worker clears its own list. The count only grows, so a list cleared at that point can never be wanted again. A worker whose last run landed before the cap was crossed may still hold matches, but the final check handles that case: if the total passes the cap, the result is an empty list with the total. Relaxed ordering is enough, because the joining `parallel_for` orders the final load after the workers.

One alternative is to thread `MatchRuns*` into `match_items_parallel` as well. That leaves every unstreamed caller holding an unused parameter, and it still gives no total and no cap. So I'll add separate `stream_items_parallel` and `stream_items_parallel_paths` entry points. The existing functions will unwrap the list through a small `list_of` helper and drop the `runs` parameter. The item-matching lambdas are currently duplicated per caller, so I'll move them into `run_file_items` and `run_item_refs`, with a templated `zero_items` for the empty-needle case, and share them between the plain and streamed forms.

Edge cases. With an empty needle the matcher never runs and `runs` is not called, but `total` must still be the number of non-removed items, and the list must be cleared when that number passes the cap. With `n == 0` the result is empty and the total is zero. The cap is inclusive, so a count exactly equal to `keep_at_most` keeps the list, and a cap of 0 drops it at the first match. Without a stream the cap is `SIZE_MAX`, the total comes from the list sizes, and the sort and merge behave as before. The only difference is that the sorted merge is now skipped when the list is dropped. A worker failure is still returned ahead of everything else.

The header comment on `MatchRuns` has to stop claiming that the runs together make up the returned list; they make up every match. The file-search caller should switch to the stream. It can then score early for filtered candidates too, looking items up through the candidate set rather than `range`. It should set the cap to 0 for path-like queries and to the name-pass limit otherwise, and merge the early scores and return when the total passes the cap.

A test should run both streamed variants at caps of 0, 100, n−1, n and `SIZE_MAX`, on items that include removed ones. For each, it should check that the runs together equal the unstreamed result (compared by index, since order depends on the workers), that `total` is always n, and that the list equals the full result exactly when n ≤ cap and is empty otherwise. It should also cover an empty needle with a small cap.